The mission choices have no undo. A player who mistypes a role's aircraft number or the aircraft count cannot take the mistake back. Undo is wanted, and a burst of typing in one box should come back as one step, not one step per keystroke.

In AircraftPage::buildSidePanel, each role's plane box and text5_ are wired through takeNumbers. The first callable sets the value on the board, the second reads it back from the choices, and the third emits changed(). The mission is getting a history in which every change is a step. Keystrokes into the same box merge into one step until MissionState::endTyping is called. BoardModel now passes a typing box name such as "Text1 <role>" or "Text5". Nothing on this page ever ends the typing, though, so a later edit to the same box would fold into the earlier step.

takeNumbers probably accepts a fourth callable that fires when editing finishes. The map page passes one that calls model_.mission().endTyping(), and I will do the same for every role box and for text5_. Ending the step there, rather than after every keystroke, is what keeps a typed number as one step. I still need to check the exact point where takeNumbers calls the new callable. A test should type two digits into Text5, finish editing, type again, and check that two undos restore the original count.